The evaluation methods on the continuous distributions (Density, Cdf, UpperTail, InverseCdf, UpperQuantile, RandomValue) are not const. So code holding a const reference or pointer to a distribution cannot evaluate it, even though evaluating is a read-only query. These queries should be callable on const distribution objects, including the Student t and F distributions, without casting away const.

Right now StudentTDistribution and FDistribution override Density, Cdf, UpperTail, InverseCdf, UpperQuantile and RandomValue as non-const members. InSupport and ParameterLabel are already const. An override has to match the base signature, so these six can only become const if the ContinuousDistribution base declares them const too. The same applies to every other subclass: Normal, Lognormal, Gamma, Exponential, Beta and the noncentral F and t all need to change together. Any subclass I miss would stop compiling because its override no longer matches, and the compiler flags that.

A const method can only call other const members. So every private helper these evaluations use, like the StudentT upper-tail helper behind the "P(T > ax)" comment, has to be const as well. This matches what the noncentral classes do with Tail, TailPositive and Solve. If any evaluation writes to a member, for example a cache, that needs a look; it probably should not be made mutable without thought. RandomValue can be const because it mutates the engine it is given, not the distribution. A good test calls each method through a const ContinuousDistribution reference and checks the values are unchanged.